A key document with a NUL byte in it is currently read and accepted, but the XML reader stops at that byte. The rest of the document is kept with the key but never parsed, so another reader of the same bytes could see a different key. Such data should be refused as "Unknown key format", while reading the file itself still returns every byte.

Today readKey hands the data to the first reader whose canRead accepts it. The file path keeps the whole content, so the existing test only checks that readKeyFile's rawData matches the input, NUL byte included. That test shows the file read does not truncate. But libxml2 stops reading at the NUL, so the part after it travels with the key unread. No key format legitimately contains a NUL, so I want readKey itself to refuse it before any reader is asked. Putting the check there covers keys from memory and from files alike, and keeps it out of the separate readers and out of the byte-reading step. I reuse the existing "Unknown key format" message rather than inventing a new error, which matches the header comment as it will read. The same entry point also gets a size limit that throws keyTooLargeText().

The test should pin three things. First, reading the file's bytes still returns the full data including the NUL, via KeyReaders::readFileBytes. Second, readKeyFile on that file fails with exactly "Unknown key format". Third, the same document with only the NUL removed still parses, with keyId "1.0001". That third check shows the refusal comes from the NUL and not from anything else in the document.